The calendar tests and the iCalendar import code are not laid out the way the project's formatter wants. Long calls break at odd points, continuation strings sit out of line, and short functions are squeezed onto one line. Bring these files to the formatter's layout so that a formatting check passes and later changes to them show only real edits.

In the calendar menu test, the call that puts a VTODO into the exported file before the import breaks after `replace(`. Its two string arguments hang under that point, which the formatter does not produce. I want the first argument, "END:VCALENDAR", to stay on the opening line and the joined replacement string to line up under it. The same kind of drift runs through the other files. One-line bodies for `isUnset` and `daysUpTo` need to be split into full braces. Long boolean chains and error messages should wrap at the column limit, and a trailing comment in the expected table needs to line up with the one below it.

This is layout only. No string text, argument or condition changes, so the VTODO text and the "damaged or cut off" message stay byte for byte the same. The existing tests keep their meaning and should pass as before. A formatting check over these files is probably the most useful guard.